The console and screen are reached through free functions and global state: ClearScreen, ScreenCursor, ScreenRowText, WriteText, ReadKey, and a global LineEndedWithReturn flag that every test and the fuzzer must remember to reset by hand. Because of this, InputLine, ListFiles and the line editor quietly depend on hidden globals. Tests can leak state into each other, and the fuzzer has to pretend each run is a new process. The goal is for these routines to take the console they work on explicitly, with the screen queried through it. The observable behaviour must stay exactly the same.

Right now the InputLine test fixture clears a global flag, LineEndedWithReturn, before every Start(). It then calls a free ClearScreen() and asks free functions like ScreenCursor() and ScreenRowText() what is on the screen. InputLine(prompt, answer) reaches the console implicitly. The ListFiles tests, the line editor tests and the fuzz harness use the same free functions. The fuzzer even has a comment saying "A new process: no line before this one ended with CR" above its reset of that flag. That comment is the symptom: state that belongs to one console session lives in a process-wide variable, and every caller has to know to reset it.

I want the console to be an object passed in, and the screen to be reached through it. InputLine then takes a Console& as its first argument, ahead of the prompt and the answer string. ListFiles takes the console and also the names source it needs, written as names() in the tests. The line editor becomes an object built on a console. Its constructor takes the place of StartLineEditor. EditLine, LineEditorKey and ShowLineEditorCursor become member functions: EditLine, PressKey and ShowCursor. Screen queries become Width(), Rows(), ScrollCount(), Cell(), RowText() and Cursor() on a Screen reached through console.screen(). When the console owns the "last line ended with CR" state, a fresh console starts clean, and the manual reset goes away in the tests and the fuzzer. I still need to confirm that the console initialises that state to false, or standard input lines after a lone CR could start differently.

I could have kept the free functions as thin wrappers over a hidden default console. That would spare the call sites, but the hidden global would still be there, and the reset problem with it. Passing the console explicitly is noisier but makes the dependency honest. It also lets CheckEditor in the fuzzer take a const Screen& rather than reading globals.

In this test file the fixture gets console() and screen() from ProgramTest, so ProgramTest probably needs those accessors. That, along with the names() that ListFiles takes, still needs checking. Ask passes console() into InputLine. StartProgram drops the flag reset and calls console().ClearScreen(). The include of tabscan/line_editor.h existed only for the global flag, so I can remove it. Every ScreenRowText and ScreenCursor call becomes screen().RowText or screen().Cursor(). One snag: StandardInputEndingBeforeTheLineEndIsError62 declares a local std::string named screen, which shadows the screen() member for the rest of that test. The screen().RowText(1) call comes before that declaration, so it still resolves to the member. The local only has find called on it afterwards, so it compiles as it stands, but it reads poorly and I may rename it. In the line editor tests the editor can't be built until the prompt is written. So it becomes a std::optional<LineEditor>, emplaced in SetUp and reached with ->.

Edge cases to keep intact include the prompt wrapping in OutOfStringSpaceGivesRedoFromStart. There, row 1 holds "? " plus 78 x's and row 3 holds 15 x's. Another is the redirected-output case, where the output stream gets "Name: \r\n" and the cursor ends at row 2, column 1. A third is error 62 for input that ends before a line end. None of these may shift just because the calls are rerouted.

The tests should pin down the same screen text, cursor positions and exit codes as before, now read through screen(). That shows the explicit console writes exactly where the globals did. The fuzzer's CheckEditor keeps checking that the screen cells match the editor's text against the passed-in Screen. Once the tests no longer reset the flag, they also show that a fresh console begins with no CR pending.